Several places each parse a whole string as a decimal integer with their own `std::from_chars` boilerplate: an empty check, an error check and an end-of-input check. The copies could drift apart. The parsing should behave the same everywhere and live in one shared place, with no change in what is accepted.

Today `decimal` here rejects an empty string, then runs `std::from_chars` into a `uint64_t`. It returns nothing unless the call succeeds and consumes every character. So trailing junk, overflow and any leading sign fail, and only digits get through, as the comment promises. The same pattern appears in the meminfo reader, the `parseInt` template, the link `decimal`, `sempPort` and the reply-status parser. I will route all of them through the shared `ParseInt<T>` that the strings header provides, rather than keep local copies that might drift. Here `decimal` becomes a one-line forward, and `<charconv>` goes away. I still need to check that this file includes the strings header.

The helper must keep exactly the current semantics. It must reject "", accept only full consumption, and report overflow as absent. A test should pin down "0", a value just past the `uint64_t` maximum, "12a", "", "+1" and "-1" as rejected or accepted exactly as before. Callers that allow a leading '+' keep stripping it themselves.